Today the in-Windows firmware update deletes the disk cache partition before it knows the drive will take the image. It also does not wait for the service stop or diskpart to finish. The partition should go only for a transfer that will happen, and only once each step has actually ended. If a step hangs, the update should stop and send nothing.

Right now ProceedUpdateInWindows calls stopExpressCache before the FFU mode is even chosen, so a drive that will refuse the image can still lose its cache partition. Inside stopExpressCache, "net stop ExpressCache" and "diskpart -s" are launched through RunHidden and never awaited. The scripts also go to %TEMP%, and the partition script is written only after the service stop. I want the refusal check to run first, then each tool run to its end under a bound of five minutes. A new result, kCacheToolStillRunning, should be passed back so the caller aborts the update when a tool is still running after that bound.

Both scripts move into the private work folder and are written before anything is stopped, so a failed write changes nothing. This header comment has to describe the new return value and the waiting. A test should pin that a drive which will refuse the image keeps its cache partition.